Today the way audio streams turn the sound server's timing reports into instants comes from a process-wide setting, and every line built after someone changes it is affected. Benchmarks that want to compare raw reports against fitted ones cannot run two hosts side by side with different treatments. Each host should carry its own treatment, chosen when it is opened, while the app's default stays fitted.

Right now PulseStream builds its InstantLine with treatment = instant_treatment(), which reads an atomic global in instant_line.cpp that set_instant_treatment overwrites. PortStream does the same. So the choice belongs to the process rather than to a host, and any stream built while a benchmark has flipped the global picks it up. I want to drop the global and its setter and getter entirely, so nothing can quietly depend on it. The treatment then travels explicitly: PulseHost::connect and PortAudioHost::open take it with a default of fitted, each host stores it as a const member, and it is passed into build_pulse_stream, the PortAudio build helper and both stream constructors. choose_audio_host forwards it too, with the same default, so app callers stay unchanged.

The Pulse stream header needs instant_line.h for the type. The host code that calls build_pulse_stream has to pass treatment_, and that code probably still needs a look. A test should pin down that two hosts with different treatments each build lines with their own treatment, and that the default is fitted.